The late-bound call benchmarks only compare against a plain non-virtual member call, which undersells how close late binding can get. We need a fairer reference: a virtual member call made through the base class, so the cost of late binding is judged against ordinary dynamic dispatch.

Today the benchmark file measures DirectCall, which calls check.CtlID() on a concrete panelkit2::Check, and then the late-bound calls by name and by dispatch identifier. A non-virtual call on a known object can be inlined away, so it is a floor that no late-bound path can approach. The work speeding up lookup (the identifier probe now inline in the header, the interface table cached per object, the faster name hash) needs a more honest reference. The closest honest one is a virtual call through an OptionControl pointer to Show().

I keep DirectCall and add the virtual case beside it rather than replacing it. The compiler may see that control points to a Check and devirtualize. To stop that, I pass the pointer itself through DoNotOptimize inside the loop as well as the result. I also update the file's header comment to name both direct variants. A test is not needed. The point is that the new benchmark registers and really dispatches through the base.